When an order call's connection closes before any reply byte arrives, the client currently sends it again for placements, for whole cancels by bet id and for updateOrders. Only a placement is guarded by the exchange itself: it refuses a repeat with the same customerRef inside its de-duplication window. Only those should go again. Others should fail with an unknown outcome and not risk acting twice.

Today orderCall only writes a request over a connection the pool deems fresh. When that connection closes before any reply byte, it resends in three cases. Placements with their customerRef go again while well inside the exchange's de-duplication window. So do whole cancels by bet id and updateOrders. The earlier reasoning was that repeating a cancel or update changes nothing. That rests on my own guess about the bet's state, not on any guarantee from the exchange, because the exchange does not refuse a second cancel or update. I am narrowing the rule to the one case the exchange itself rejects as a true repeat: placeOrders with the same customerRef inside the window. A dropped cancel or update now fails, and the request's outcomeUnknown says the exchange may have acted. I am not adding my own de-duplication for cancels, because the exchange's refusal is the only thing that makes a repeat harmless. I am rewriting the header comment to match, and I will also tighten menuOpenMarket's note. The red "Open Market" entry appears only when the exchange's call failed, not the session, and I still need to check that the code really works that way.

Tests should pin both sides. A dropped cancel is sent exactly once, the result is -3, and the bet stays EXECUTABLE. A placement dropped twice produces two requests and still ends as "Unknown Order Status" with -3. The existing timing case for a placement whose first send is old stays as it is.